When the alarm message dialog switches between the compact and full form while it is hidden, it keeps its old size, so the bottom-right corner ends up in the wrong place. On systems without the form's font, the labels also fall back to an awkward script face, and the alarm name loses its descenders. The dialog should resize correctly and stay readable.

Today prepareSize toggles the visibility of children such as ui->animation, calls ensurePolished, and then adjustSize. When the dialog's size changes and WA_Moved is set, it moves the window so that the bottom-right corner stays put. The trouble is that a hidden top-level does not re-run its layouts when a child is shown or hidden. adjustSize then reads a stale size hint and the size does not change, so a switch from compact to full, or back, leaves the old size in place. I want to invalidate the inner gridLayout, call updateGeometry on the frame, and then invalidate and activate the top layout before adjustSize. I prefer this to showing the window just to force a layout pass, because showing it would flash. A test should cover both directions: after a form switch on a hidden dialog, the size must equal that of a freshly prepared reference, and the bottom-right corner must stay where it was.

For the fonts, I set a family fallback list on nameLabel and textLabel that starts with Comic Sans MS and ends with generic sans faces. That way, where the form's face is missing, the matcher lands on a rounded sans and not on some script font. nameLabel has a maximum height that may clip descenders, so I raise it to at least the font metrics height using std::max, which never shrinks a larger limit.